The request queue decides caching and sharing by whether a request has a body. A HEAD, DELETE or other bodyless non-GET request can therefore share a GET's loader, be answered from the GET's cached data, or store its own answer (an empty HEAD body, say) under the GET's key. Only GET answers should be cached, served from a cache, or shared.

Two smaller problems: a bundle:// or documents:// URL whose path leads outside its folder should read as a missing file. And while answers are size-bounded, a server that sends bytes slowly but steadily should not hold a loader indefinitely.

Today the queue branches on `methodCarriesBody()`. A request without a body is looked up in `loaders_` by `cacheKey()` and joins any loader already there. `loadRequestFromCache` and `executeLoader` will answer it from memory or disk, and `loaderDidLoadResponse` stores its data under the cache key unless the policy says NoCache. Only requests with a body get a loader of their own in `bodyLoaders_`. The cache key probably does not include the method, so a HEAD for a URL meets the GET for that URL. The HEAD can be handed the GET's body, or it can write its empty body over the GET's entry. A DELETE is worse: it acts on the server, yet it can be skipped entirely because a cached GET answer satisfied it.

I could add a special case for HEAD next to the body test, but that leaves every other method exposed. The rule that actually holds is narrower: only a GET's answer may stand for another request. So I replace the body test with `isGet()` everywhere it matters. That covers the join in `sendRequest`, the early return in `loadRequestFromCache`, the cache path in `executeLoader`, and the store in `loaderDidLoadResponse`. Bodyless non-GET requests then take the branch that gives each its own loader. `bodyLoaders_` no longer describes that vector, so I rename it `ownLoaders_` and update the destructor, `removeLoader`, `loaderDidCancel`, `cancelRequest`, `cancelRequestsWithDelegate` and `cancelAllRequests`. The loader's `carriesBody()` and its field become `isGet()`, and the header comments move to the new rule. The existing test for requests with a body still has to pass, since those are non-GET too.

Local files come next. `loadFromCache` builds the path by taking the URL after its scheme and joining it onto the bundle resource path or the documents path. Nothing stops that path from climbing out of the folder. The URL cache's image loading does the same in its own helper. Rather than patching both sites, I want one function that maps a bundle:// or documents:// URL to a path only when the path stays inside its folder, and otherwise returns nothing. `loadLocalFile` then takes the URL, not a path. When no path comes back it reports the same "no such file" error as a missing file, so callers see nothing new. The two scheme branches in `loadFromCache` collapse into one.

The timeout problem: `createNSURLRequest` sets only `timeoutInterval`, which is an idle bound. A server that drips a byte now and then never trips it, so a loader can sit in one of the five slots for ever. When `maxContentLength_` is nonzero, answers are small, and a whole-load bound makes sense. I set `r.totalTimeout` from a new queue setting, defaulting to 60 seconds, with 0 meaning no bound. Unbounded answers can legitimately be large and slow, so I leave them alone. The platform request type needs a `totalTimeout` field honoured by the connection; that still needs checking or adding.

For edge cases: a HEAD must not be joined to an in-flight GET for the same URL. A GET queued after a HEAD must not get the HEAD's empty result. The queue's local-file answer and the URL cache's image loading must treat a "..'"-laden path identically. Cancelling a non-GET request must still find its loader through `ownLoaders_`.

Tests should send GET, HEAD and other methods to one URL with a stalling server. They should check that each non-GET reaches the server itself, that the GET's body comes back intact afterwards, and that the cache holds only the GET's data. Further tests should cover a local URL that climbs out of its folder, which must fail as a missing file, and a dripping server with a short total bound, which must end in an error rather than hang.